When vorn-send runs under a Polish locale, nothing checks that the program, as built and shipped, finds the Polish catalogue beside it and prints its failure in Polish. The translations may exist but go unused without anyone noticing. A failed port open under LANG=pl_PL.UTF-8 should print the Polish message and exit with status 1. Separately, the version-and-usage test should use one plain list of programs, whether or not the window program is built.

Today the vorn-send test runs a table of wrong arguments and failures and checks each status and message, but only in the default language. The runtime lookup starts from LANG and falls back to DefaultLocaleDir(), the "locale" folder beside the executable, else share/locale above it. I want a test that runs the real binary, not a unit, so it also proves the installed catalogue is found. I'll run it through /usr/bin/env with LANG=pl_PL.UTF-8, open the port "/none" so the system code is 2, and compare the whole output exactly: exit status 1 and "vorn-send: Nie można otworzyć portu (kod błędu systemu: 2)\n". An exact match also shows that the prefix stays untranslated and that nothing else is printed. The matching unit test in the port-error tests pins the same catalogue text through InitTextLookup(VORN_LOCALE_DIR).

The version test builds its list with an #ifdef VORN_TRANSMITTER_PATH inside the braced initializer. That is hard to read and easy to break. I'd rather the build always define the macro, empty when the window is not built, and have the loop skip an empty entry. The build side needs a look to confirm it defines the macro in both configurations. Otherwise the unconditional use will not compile.

I'll also reword the comment above the test. The point is that --version and --help answer before anything else, including before the window program asks for a display. That is why DISPLAY is unset for every program in the list.